When reframe copies the audio of a fragmented MP4 carrying ALAC, the output's last audio packet has no length. The track therefore ends where that packet starts, so its sound is lost. A one-picture cut ends up with an audio track of no length. The copied track should keep all of its sound.

Today the copy path of AudioCopier::Write stamps each packet with the output stream and sends it straight to Mux, and Finish returns at once when nothing is being re-encoded. A fragmented MP4's ALAC packets come with no duration. The MP4 muxer takes each packet's length from the next packet's time, so every packet but the last comes out right. The last one gets none, and the track stops where it begins.

I will hold a copied packet that has no duration in a new member, unmeasured_, and mux it when the next packet arrives. At Finish I set its duration from AudioPacketLength on the input's codec parameters and the output time base, then mux it. I chose this over measuring every packet up front because the muxer gives every packet but the final one its length. Packets that already carry a duration still go out directly. The av_packet_alloc call can fail, and that needs an ENOMEM error. A test should cut a fragmented ALAC recording to one picture and expect 4096 played samples, then copy it whole and expect the full 96000.